Today each protocol table looks up its behaviour by deriving a family from the module type string. Command building and answer decoding re-derive it separately. The wanted outcome is that the caller names the module's model group once and passes it through, so answer-start checks, command building and decoding all agree on the same group. This matters because types that share a group's tables must be treated consistently.

In this file, AnswerStartOf takes a Family and scans kBareBangCommands. The table holds the Velk4051 and Velk4050 entries whose "6" status read answers with a bare "!". A "$" or "@" command whose group and letters match an entry returns kBang. Otherwise a "$" or "@" command gets kBangAddress, a "#" command gets kGreater, and "#**" or anything shorter than three characters gets kNone. The decoder's GroupOf and the command builder's Build both call FamilyOf on packet.moduleType on their own. That puts the type-to-group mapping in several places, and I want a single ModelGroup chosen by the caller instead.

So in this file I rename the struct field, the table entries and the parameter from Family to ModelGroup. The logic stays exactly the same, and the declaration in the header has to match. I could keep Family as an alias, but a consistent name across the decoder, the builder and this file reads better. Every caller of AnswerStartOf now has to supply the group, which still needs a look. A test should pin down that "$AA6" for kVelk4051 and kVelk4050 still yields kBang. The same command for another group should yield kBangAddress, and "#**" should still yield kNone.